The benchmark helpers have two near-identical routines for writing synthetic CT test files. One writes the full-size series in each transfer syntax. The other, in a separate benchmark source, writes the many small single-slice files at a quarter of the size. Both check a "complete" marker, clear the folder, fill in the same series description, write the files and record completion. They differ only in count, side length, pixel spacing and syntax. The duplication means any fix to how test data is generated has to be made twice. Each benchmark should get its files from one shared path, with unchanged output.

Today MakeSeries takes a Format and hard-codes kSlices, kSize and a 0.7 spacing. It also picks the lossless JPEG or JPEG 2000 parameter from the syntax. MakeManyFiles in the other benchmark repeats all of that with kManyFiles, kManySide and a 2.8 spacing. It downsamples StoredValue by a constexpr step of kSize / kManySide and always writes EXS_LittleEndianExplicit. The copies already differ slightly: one prints "slices", the other "files", and only one sets codec parameters.

I'll pull the body into one generic writer in this header, parameterised by folder, a label for the progress message, slice count, side, spacing and syntax. It computes step as kSize / side and samples StoredValue at x * step and y * step. MakeSeries then becomes a thin wrapper passing kSlices, kSize, 0.7 and the format's syntax. At full size the step is 1, so its pixels are unchanged. MakeManyFiles calls the same writer with "single-slice", kManyFiles, kManySide, 2.8 and explicit little endian. The syntax checks only attach a codec parameter for the two lossless compressed syntaxes, so the uncompressed path gets no parameter, as before. I'm keeping the helper generic over syntax rather than making the many-files case a Format, because it isn't one of the benchmarked formats. The step is an integer division, so a side that doesn't divide kSize would sample unevenly. The current callers probably use divisors, but that's worth noting in the comment.

The only visible difference is the message, which now says "files" with the given label. Existing cached folders keep their "complete" marker and are reused, which is fine because the content is identical. The check is that both benchmarks still produce the same file counts, dimensions, spacing and pixel values as before. Ideally a regenerated folder should compare byte-equal with the old one.